The daemon creates its event log, its state log and the log index world-writable, because the daemon runs with a zero umask and asks for 0666. The event log also grows without limit. Messages longer than a fixed buffer are cut off, which hurts when they carry long device paths. Events go only to the file, so nothing reaches the system log, even when the daemon runs under a service manager. The format of a port's state-log line is also written and parsed separately in several places. Logs should be readable but not writable by others, bounded in size, complete, mirrored to syslog, and in one shared format.

Today `log_event` opens `EventLog` with mode 0666 on every call. It formats into a 512-byte `text` buffer, clamps the length when `vsnprintf` reports more, and builds one line with the date prefix so a single write keeps concurrent daemons from interleaving. `log_state` and `statelog_fname` likewise create `StateLog` and the `logindex` file with 0666. Because daemon start calls `umask(0)`, those modes go to disk exactly as written, so anyone on the host can write the logs. Nothing ever trims the event log, and long messages lose their tail.

For modes I want one named constant of 0644 used at every `open` with `O_CREAT` in this file. I keep the zero umask and have each creation state its own mode. That seems clearer than relying on the umask, and the daemon-start comment should say so. The 256-byte `index` buffer in `statelog_fname` should use the project's path length, because it holds a directory plus a suffix.

For size I rotate in place. After opening the event log I `fstat` it. If it has reached 4 MiB, I close it, rename it to the same name plus ".1" (one kept, and the next rotation overwrites it), and reopen. If the rename fails, I reopen the same file and let it keep growing rather than drop lines. Two daemons can race on the rename. The worst case is an extra rotation, and each line is still one `O_APPEND` write, so lines stay whole.

For truncation I measure first with `vsnprintf(nullptr, 0, …)` and then format into a `std::string` of that size. That needs a fresh `va_start` for each pass, and I return early on a negative length. The date prefix and newline are then joined by string concatenation, and the line is still written with a single `write_all`. I also send the text to syslog at `LOG_INFO` with trailing newlines stripped, and always pass it through "%s", never as a format. The syslog call comes before the file open, so a message still reaches syslog when the file cannot be opened. The `Restart_daemon`/`Log_Enable` gate still applies to both.

Syslog needs an `openlog` once, so I add a small entry point with ident "ulbard", `LOG_PID` and `LOG_DAEMON` that daemon start can call. Daemon start closes descriptors 0 to 2, which may include the syslog socket, so it has to call `closelog` first and reopen afterwards, as the daemon-start changes do. The per-port state line moves from an inline `write_piece` format to a shared formatter and struct from `state_log.h`. The state-log reader and the test helpers (`portLine`, `portState`) then parse and print through the same code instead of their own `sscanf` and `find` logic. I fill the fields from the same expressions as before, including the fail time counted only in `ST_RETRY` or `ST_RESET`. I still need to check that the shared formatter reproduces the old field order and widths, such as the zero-padded `tout`, so existing logs keep parsing.

Tests should pin several things down. New logs and the index come out 0644 even with umask 0. An event log at the limit becomes `.1` and a fresh file starts. A message longer than 512 bytes arrives whole. A state line written by the daemon round-trips through the shared parser to the same state and seconds.